The debris layer currently owns the pooled picture target that the main pass draws into. It acquires that target inside its own preparation step, and the framework reaches into the layer to find the framebuffer to draw into. Layer and framework are tangled as a result: the effect base's clean-up depends on the layer handing back a pool slot it never drew into itself, and tests must go through the layer to read the picture. The framework should hold the picture target and hand the picture to the layer each frame. Debris behaviour should not change.

Today `DebrisLayer::Prepare` does three jobs in order. It compiles the programs, marking the layer failed on error. It calls `targetpool::Acquire(picture_, width, height)`. It then makes or resizes the state and atlas textures. `DrawMainPass` binds `debris.PictureTarget().Framebuffer()` when it draws into the debris picture. `Simulate`, `CaptureAtlas` and `Run` all read `picture_` for the texture, and `Run` also reads it for the width and height. So the layer holds a handle that is really a framework resource, and its header pulls in `core/TargetPool.h` just for that.

My plan is to move the handle to `FXBase` as `debrisPicture`, beside `scaledTarget`, which the framework already manages the same way. It will be acquired in `PrepareDebris` and released in `Clean` after `debris.Release()`. The layer then gets the picture through `DebrisFrameInputs` as a texture id plus width and height. Plain values keep the layer header free of the pool type. I considered passing the handle itself, but that would keep the include and the coupling. Program compilation has to happen before the acquire, so a failed compile does not take a pool slot for nothing. That is why I split a `ProgramsReady` call out of `Prepare`. `Prepare` keeps only the failed check and the state setup. `CaptureAtlas` takes the picture id as an argument because it does not get the inputs struct.

Edge cases: if the acquire fails, `PrepareDebris` returns false before the layer state is made, which matches the old order. `RunDebris` fills the picture fields only when the handle is not empty. `Run` bails out on a zero `pictureTex`, which replaces the old `picture_.Empty()` check. The aspect fallback for a height under 1 stays. The test rig's `LastStepInputs` and the render-size test must read `DebrisPicture()` from the effect instead of the layer. A test should still pin down that at 50% scale the debris picture is 80 wide while no scaled target is taken, and that the pieces survive a size change.